Our custom-drawn controls (the gradient progress bar, the text progress bar, the owner-drawn tab control and the colour label) paint correctly on screen. When captured via WM_PRINTCLIENT, as PrintWindow, AnimateWindow or a parent's double-buffered render does, they come out blank or wrong. Those captures should look the same as the on-screen painting.

Right now CGradientProgressCtrl does all of its drawing inside OnPaint, against the CPaintDC it makes there. That DC only exists during a real WM_PAINT. WM_PRINTCLIENT arrives with the target HDC in wParam and never reaches this code, so the default progress-bar handling paints something other than our gradient. The fix is to move the drawing body into a Paint(CDC*) helper. OnPaint then just builds the CPaintDC and passes it on. A new OnPrintClient handler, registered in the message map, wraps the wParam HDC with CDC::FromHandle, calls Paint and returns 0. I could send WM_PAINT with the foreign DC instead, but CPaintDC calls BeginPaint on our own window, so taking out a shared helper is cleaner.

The palette selection and everything else inside Paint should work the same on any DC. I'll still check that nothing in the body assumes a paint DC. The other three controls get the same treatment. COwnerTabCtrl should only take over when m_nDrawMode is 2 and honour PRF_ERASEBKGND; otherwise it falls back to Default(). A test should call PrintWindow on each control and compare the result with the on-screen pixels.